The XMODEM/YMODEM sender loses blocks against receivers such as lrzsz's on a pseudo-terminal or a short USB round trip. Those receivers discard their input right after writing an ACK or a prompt, so a block sent back too quickly is dropped and costs a full time-out. Also, when only the final end confirmation goes missing, a delivered file is reported as failed. Both should be fixed.

Right now, sendNew and resend, and the YMODEM first-NAK-of-EOT path, all set m_deadline to now plus TransferPace::kBlockWaitMs and return m_unit straight away, so the block goes out in the same step as the receiver's answer. I want one place that decides when the unit actually leaves. A new hold(now) marks m_unit as waiting with an m_held flag, sets the deadline to now plus a short turnaround, and returns nothing. tick then releases the unit and starts the normal block wait. A turnaround of 0 or less keeps the old immediate send, so tests can turn the pause off through a setter. While a unit is held, onByte ignores incoming bytes, because nothing the receiver says can refer to a block it has not seen yet.

Separately, when every block is confirmed and only the EOT ACK (plain XMODEM) or the batch-end ACK (YMODEM) never arrives, tick should finish after kEndTries attempts instead of running on into TooManyRetries. In the XMODEM case it also reports the FileEnd. A test should drop that last ACK for both protocols, then check the Finished text, a single FileEnd, and that the data arrived intact.